When a backup request carries options such as a backup password, the mobilebackup2 client leaves that password sitting in freed memory after the message is sent. Both the copy of the caller's options and the wrapped outgoing message keep it. Once sending finishes, those in-memory copies should be cleared, so a password does not outlive the call that needed it.

mobilebackup2_send_request builds its own dictionary that holds a copy of the caller's Options and passes it to mobilebackup2_send_message. That function then wraps the dictionary again with make_process_message and returns send_node's result directly. Nothing clears either plist, so when they are freed any password string in them stays behind in the heap. I want each function to scrub the plist it owns. send_message wipes the wrapped message, and send_request wipes its dictionary. Both have to wipe after the send and before returning, so I capture the send result in a local, wipe, and then return it. The caller's own options plist is not ours to clear. The shared secrets helper used by the device-state code, tarvo::plist_wipe_secrets, already walks a plist and does the scrubbing, so I reuse it rather than hunting for a "Password" key by hand. That covers any nesting and whatever key names it recognises.

The wipe has to run even when send_node fails, and capturing the result first gives that for free. A test should check that sending still works and that the error code is passed through unchanged. It should also check that after the call the wrapped and request plists no longer hold the password value.